When a run's target is held under a write lease by another process, as a file server does for a client, opening it blocks until the holder lets go. If the user stops the run during that wait, the target should be left exactly as it was and the run should end as unchanged, not stopped or failed. Nothing checks this case today, so a regression that empties or truncates a leased target on stop would pass unnoticed. A test is wanted that stops a run at that point and confirms the target and outcome are untouched.

The fixture helper `holdLease` forks a child that blocks SIGIO, opens the path and takes a write lease with `F_SETLEASE`/`F_WRLCK`. It reports over the `ready` pipe whether the lease was granted. It then waits up to ten seconds in `sigtimedwait` for the SIGIO that marks a lease break, drops the lease with `F_UNLCK`, and exits 0 only if every step worked. The whole sequence is one expression passed to `_exit`, so the child gives up the lease as soon as the break arrives. A test has no point at which it knows the engine is blocked on the lease while the lease is still held.

That point is what I need. I want to call `OnStop` while the engine's open is waiting, then let the holder go. Sleeping and hoping the engine has reached the open would be flaky. Unlocking first and stopping afterwards would test a different case, because the open would already have returned. So I'm giving `holdLease` an optional `told` pipe, defaulting to `nullptr` so existing callers keep their behaviour. Once the break signal arrives, the child writes a byte to `told[1]` and reads one back from `told[0]` before unlocking. I'm splitting the chain into `broken` and `answered` so the exit code still needs every step, including the final `F_UNLCK`. `held` stops being const because it doubles as the one-byte buffer for that exchange.

The new test writes "leased contents" to the target and adds one source row. It takes the lease with the pipe and skips when no lease is granted, because leases depend on the filesystem and privileges. It starts the engine and reads the child's byte, which means the engine's open has raised the break and is waiting. It then calls `OnStop`, writes the byte back so the holder lets go, and waits for the end notice. Both directions share one pipe. I should look again at whether the child could read back its own byte before the test reads it.

The test should pin down three things. The target still reads "leased contents", so nothing truncated it after the open returned. `lastOutcome()` is `RunOutcome::Unchanged`, not Stopped or Failed. The holder exits with status 0, so it saw the break, got its answer and released the lease cleanly, which shows the engine really did wait on it.

Whether the engine already checks for a stop between a blocked open returning and emptying the target still needs a look. The cases in the combine-run tests about stopping before emptying suggest such a check exists. If it only runs on the first row read, a stop landing during the open might still be caught there, but I want this test to prove it rather than assume it.